Window identification only works from X11 properties: the GTK application id, the Flatpak app id and WM_CLASS. Wayland windows usually carry only a compositor-supplied app id, so today they either match nothing or come back unnamed. The identification should also consider that app id, try it against the installed desktop entries, and, when no entry matches and there is no WM_CLASS, still name the window by its app id rather than returning nothing. X11 windows should be identified exactly as they are now.

Right now `identifyApplication` walks two candidate ids, `gtkApplicationId` and `flatpakAppId`, and returns the first one `entryWithId` finds. If neither matches, it falls back to the WM_CLASS fields. If both `wmClassClass` and `wmClassInstance` are missing, it returns an empty result. Nothing in that path looks at a Wayland app id, so a native Wayland window with no WM_CLASS ends up with nothing.

The fix in the lookup itself is small. I'm adding an `appId` field to `WindowFacts` and putting it at the front of the candidate list, since the compositor's app id is the most direct statement of which desktop file the window belongs to. It still goes through the same `entryWithId` check as the other ids, so an unknown id falls through instead of winning. In the branch where there is no WM_CLASS, I'll return the app id as both the id and the name, but only if it is present and non-empty. The test cases that have WM_CLASS never reach that branch, so their results don't change. The "NoWmClassNamesNothing" case, with an empty `WindowFacts`, still has no app id and so still returns the empty result.

The test file is where the new field causes trouble. Its cases build `WindowFacts` with positional brace initialisation: four slots in the order GTK id, Flatpak id, instance, class. Adding a member changes how those braces map onto fields. Depending on where `appId` sits, the cases would either fail to compile or, worse, silently shift every value one field over. I could update each brace list to include the new slot. That leaves the table fragile, though, and it forces every X11 case to say something about a Wayland field it doesn't care about. Instead I'll add a small helper, `x11Facts`, that takes the four optional X11 values and assigns them to the named members of a default-constructed `WindowFacts`. Every existing case then reads the same as before, doesn't depend on member order, and leaves `appId` unset. The empty case becomes `x11Facts()`.

I need to check any other place that builds `WindowFacts` with braces, in production or in tests. Each one probably needs the same treatment or an explicit named field. The code that gathers window facts on Wayland also needs to fill `appId` from the compositor; that still needs a look. The comment about loading every entry from disk still applies, because the app id lookup runs before that scan.

For tests, the existing X11 table has to keep passing unchanged, and that is the main point of the helper. After that, Wayland cases should pin down three things. An app id that names an installed entry resolves to that entry and is preferred over the GTK id. An unknown app id with WM_CLASS present still falls back to the WM_CLASS match. An unknown app id with no WM_CLASS yields the app id as both id and name. An empty-string app id should still produce the empty result.